Account passwords are kept in the settings file as sealed strings, and they should live in the system keyring instead. Passwords already saved by older versions must still be read until the keyring has taken them over, and then be cleared from the file.

Today the settings interface lets callers write a sealed password through setAccountValue like any other account key. AccountRecord reads it back, and an empty outgoing password falls back to the incoming one. Once passwords move to the keyring, the file only holds leftovers from older versions. Two things are missing: a way to ask whether an account still has sealed passwords, and a way to drop them once the keyring has them. So I am adding hasSealedPasswords and removeSealedPasswords. I am also narrowing the setAccountValue comment so nobody keeps writing passwords through it.

Removal has to clear both keys in one call. If the migration removed only the outgoing key, AccountRecord's default would hand the stale incoming password to the outgoing side. hasSealedPasswords checks for either key being present. A test should cover an account that has only an incoming sealed password. It should check that hasSealedPasswords is true, and that after removal neither key remains and the logins are untouched.